The end-of-free-battle bookkeeping lives inline in ReturnToCamp, so tests can only check that the hours pass. They cannot check that the battle is counted or that the corrections are updated. I want one reachable step that does all of it together, so the battle count can be tested alongside the hours.

Today ReturnToCamp does the ending in three scattered steps. It increments the free-battle count with platform::SaturatingAdd and calls UpdateCorrection(false, empty string). Later, after the scene switch and releasing the adv layers, it calls PassFreeBattleHours, which only calls PassHours(kFreeBattleHours). The test of the four-hour rule calls that helper, so the count and the correction update are untested and could drift from the hours logic. I'll fold the increment and the correction update into the helper and rename it CountFreeBattle, since it now does more than pass time. ReturnToCamp then calls it once, before FreeBattleScene. That moves the hour passing earlier than the layer releases and the scene switch. I should check nothing in between reads the hours.

The header comment needs updating to say the count saturates and the corrections follow. The existing test should switch to the new name. On a fresh game it should also assert GetFreeBattles() == 1, alongside the hour cap and the per-member counters. The increment saturates, and a test at the maximum count would probably be worth adding.